The test for an upgrade waiting on another client's lock checks the waiting text and the layout. It never checks what actually reaches the screen. The progress line, its container and the stop button beside it should be verified as drawn whole and uncovered, so that a clipped or hidden message is caught.

Right now the test does three things before the screenshot. It waits for stopButton to show, checks that progressLabel mentions "firma", and asserts that LayoutFaults is empty. That only checks geometry and text. A label can pass all three and still be clipped by its parent, or be painted over, when the real screen shows it. I want a pixel-level check. I take the union of the on-screen rectangles of progressLabel and stopButton and capture that row from the screen with CaptureScreen. I then require two things. The label's expected drawing, from ProgressLabelDrawing of the current text, must appear at offset 0. A CaptureWindow image of the button must appear at the button's x offset within the row.

The label text can change while the wait goes on, so I read it first, compare against that, and confirm afterwards that it is still the same. That way a mismatch between text and pixels is not read as a failure. All of this sits inside WaitFor with a 10000 ms limit, because painting may lag behind the controls being shown. I place it before the screenshot, so the saved image is taken after the check has run.